The download window's tests only cover an FTP transfer that sends nothing at all. A server that keeps a transfer alive by dribbling a few bytes a second never looks stalled, so it could keep the window waiting for hours. The test FTP server should be able to play both roles: a transfer that stays silent and one that trickles slowly. The tests can then check that each slow transfer ends within a bounded time.

Today the helper holds two inline Python scripts. One is a silent server. The other, ftpStallingScript, answers RETR with "150 sending", accepts the data connection, parks it in held, and then sends nothing. StallingServer picks between the two with a single kind comparison and passes the chosen script to python3 via -c. I want one FTP script that takes its behaviour from a command-line argument, "stall" or "trickle", rather than a third copy that repeats the whole login and passive-mode dialogue.

In trickle mode the server sends 32 bytes, sleeps one second, and repeats this 20 times. It then closes the data connection and replies 426, so it ends on its own after about 20 seconds. The stall path stays as it is. On the C++ side, a silent server gets no argument. FtpTricklingTransfer maps to "trickle" and any other FTP kind to "stall". The script reads sys.argv[1] into mode before it starts serving, and serve reads that global.

The test becomes data-driven over the kind. The trickling row shortens the floor's window and sets a bound under 20 seconds, so the transfer can only end that early because of the download-rate floor, not because the server gave up. cleanup restores the program's own timeouts so other tests are not affected.